The usage counts file is saved by truncating it in place and then writing the new contents. If the process or machine dies partway through, the file is left empty or half-written. The next load cannot decode it and quietly starts from an empty store, so every count collected so far is gone. A crash during a save should leave either the old counts or the new ones on disk, never a broken file. Save failures should still be reported with their message as they are today.

Today `save` opens the usage file with `O_TRUNC`, writes the encoded store through `write_all`, and closes the descriptor, turning any error into `failed(...)`. `load` reads the whole file through a local `read_file`. When the text is missing or does not decode, it returns an empty `Store{}`. The truncate comes before the write, so there is a window where the only copy on disk is partial. A crash in that window turns into a silent reset of all counts, because `load` cannot tell a damaged file from a missing one.

The fix is to replace the file as a whole instead of rewriting it in place. I'll use the shared `fs::replace_file`, which probably writes to a temporary file and renames it over the target, so I don't hand-roll that here. There is a choice of how durable it should be. An fsync on every count is more cost than usage counts deserve, but losing all of them to a torn write is not acceptable. So I'll ask for `fs::Durability::SurvivesCrash` and leave a comment saying why. I still need to check exactly what that level promises. The local `read_file` duplicates `fs::read_plain_file`, so I'll drop it and use the shared one. A missing file must still yield `nullopt`, so that `load` returns an empty store.

Errors from `replace_file` keep flowing into `failed(saved.error().text)`, so the existing messages still surface. After this, the includes for `Fd`, `write_all` and `errno_text` may no longer be needed in this file and need a look. A test should pin down three things. First, a save that fails leaves the earlier file readable with its old counts. Second, a successful save round-trips through `load`. Third, a missing file still loads as an empty store.